The test fixture for the Win32 wizard repeats the same inline window enumeration in two places. The message-box answerer and the context-help tooltip check each walk the wizard thread's top-level windows with their own lambda, fixed-size class-name buffer and ad-hoc result type. The copies already differ in buffer size and result shape, and each new check of the form "which windows of this class are visible on the UI thread" would add another copy. The fixture should answer that question in one place, and both existing tests should keep exactly their current behaviour.

Today `AnswerBoxes` calls `EnumThreadWindows` on `m_uiThread` with a captureless lambda. The lambda reads the class name into a 16-wide buffer and keeps windows whose class is `#32770`, that are visible, and that have a `kMessageBoxText` child. It then collects their text and posts `IDOK` to each. The tooltip check in the language-file test does the same walk with a 32-wide buffer, compares against `TOOLTIPS_CLASSW`, and sets a bool when any visible one exists. The only real differences are the class name and, for message boxes, the extra child test.

I'll add a protected member `VisibleWindows(type)` that returns the visible top-level windows of the UI thread with a given class. Its callback needs both the wanted class and the output vector through a single LPARAM. A `std::pair<const wchar_t*, std::vector<HWND>>` on the stack is enough for that, and it's simpler than a bespoke struct. I'll make the callback a static member function with `CALLBACK` so it matches the `WNDENUMPROC` calling convention explicitly, and both the fixture and the tests can see it. The class-name buffer becomes 64. That covers `#32770` and the tooltips class with room to spare, and GetClassNameW truncates safely if a longer name ever appears, so the comparison simply fails.

The message-box-specific filter stays at the call site. `AnswerBoxes` takes the visible `#32770` windows and drops the ones without a `kMessageBoxText` item using `std::erase_if`. Only true message boxes are answered, as before, and ordinary dialogs of the same class are still left alone. This needs C++20 and `<vector>`/`<string>`, which the file probably already has available, but I should confirm the toolchain flag. The tooltip check becomes `!VisibleWindows(TOOLTIPS_CLASSW).empty()`. The previous early-true flag never stopped the enumeration either, so collecting all matches changes nothing observable.

No new test is needed. The existing ones are the check: the message-box answering paths must still record the same texts and dismiss the boxes, and the help-tooltip loop must still report visibility matching `shown` for each control. If either regresses, the refactor changed semantics, most likely through the filter order or the visibility condition.